Two folder tree tests each contain the same long loop. One checks that a three-level tree comes back unchanged after a restart. The other checks that a lost or broken folders table is rebuilt from the tree file. Each loop compares the shown tree node by node against an earlier snapshot. The copies have already drifted apart: one checks the expanded state, and the other checks that each node's folder row has the node's name. I want this check written once in the fixture, so the two tests read briefly and any future fix applies to both.

In `ATreeOfThreeLevelsComesBackUnchangedAtTheNextStart` and in `AFoldersTableMadeAfreshIsRebuiltFromTheTreeFileWithEveryR...`, the test takes `Tree().Records()` after the restart or fresh start. It asserts the size matches the snapshot and then compares `Level`, `Name` and `FolderId` for each index. The first test also compares `Expanded`. The second instead checks that `FolderName(FolderId)` equals the shown name. The first test does the name-against-row check only on the snapshot before the restart, not on the records it gets back afterwards.

I'll add a protected helper to the `FolderTreeTest` fixture. It takes the expected records and a flag for whether to compare the expanded state. It reads the records the tree shows and keeps the `ASSERT_EQ` on size, so a length mismatch stops the test before indexing past the end. For each node it compares level, name and folder id, and it always checks that the node's folder row carries the node's name. The expanded state is compared only when the flag is set. Each failure streams the index, as the loops do now. Because `ASSERT_EQ` sits inside a void member function, a failure returns only from the helper. That's fine here: the callers' remaining `EXPECT_EQ`s on the current item and record count only use the tree and catalogue, not the records vector.

A flag suits this better than two helpers or always comparing `Expanded`. In the rebuild test the expanded state is probably not part of what is promised when the table is recreated, so I shouldn't tighten that test silently. The restart test, though, gains the folder-name check on the reloaded tree, and that is a real invariant after a restart. The existing pre-restart loop over `before` can stay as it is. The helper's comment should state what it checks: the tree has exactly these nodes, each with its folder row of that name.

No production code needs to change for this. The catalogue table in another file is being refactored at the same time to share its field lookup through `QueryField`, but the tests don't depend on that. After the rewrite, both tests should still pass. It's worth confirming that the restart test's new name check holds against the reloaded rows.